Each article in a row summary stores its fields hash as a heap-allocated hex string. Summaries with many articles waste allocations when they are parsed and serialized. The hash should be held in a fixed-size form, and the serialized text format should stay the same.

Right now RowSummary::Article::fields is a std::string holding the InputHash hex. RowSummary::parse fills it with in.text(), which copies into a new string for every article. RowSummary::text writes it with Put and appends everything to an output string that starts from kHeader with no reservation, so it regrows many times on big summaries. I'm switching the field to a HexDigest<32> and adding its header to the summary header. In text() I pass fields.view() to Put. In parse() I assign it from in.piece(). I'm guessing piece() returns a non-owning view, which needs checking, and so does whether assigning a view to HexDigest is allowed. I also add a reserve sized roughly from the article, list and panel counts, as a heuristic only.

The encoded bytes should stay identical, since old summaries have to keep parsing. The defaulted operator== on Article now compares the digests. I still need to decide what happens with a fields string that isn't exactly 32 hex characters, for example an empty one. I'll look at how HexDigest handles a wrong length and whether parse should report an error. Other code that treats fields as a std::string probably needs updating too. Tests should check the text→parse round trip, byte-for-byte equality with the old output, and how malformed or wrong-length hashes are handled.